The client class still exposes its widgets through accessors such as the subscriptions table, the entry fields, the timer button and the timer-running flag. It also still carries test-only helpers. This keeps the client's public surface tied to test needs. Tests should reach widgets through the client's root window instead, so the client can shed those members without breaking the soak test.

Right now this soak test drives the client through member calls on the client object. It gets the subscriptions table with `client.subs_tree()`. It fills the form through `client.service_entry()`, `client.expiry_entry()` and `client.note_entry()`. It clicks `client.timer_button()` and finally checks `client.timer_running()`. The client is being slimmed: it now holds its store behind a pointer and probably no longer includes the widget headers. Other tests are moving to free lookups keyed on `client.root`, such as `subs_tree(client.root)`, `tabs(client->root)` and `accept_button(client->root)->click()`. Once those member accessors go away, this test stops compiling, so I switch each call to the matching free function on `client.root`. I keep the same widgets and the same sequence of actions.

I prefer root-based lookups over keeping thin forwarding members because the lookups live with the tests and leave the client's interface alone. The test still reads `client.data()`, so that member has to stay, and I need to confirm that. The lookup helpers must find exactly one widget of each kind under the root. If the tree holds an ambiguous match, row counts or the timer state could quietly check the wrong object. The assertions stay as they are: the row count tracks `rows` after every action, the timer ends stopped, the log count equals `actions`, and the subscription count equals `rows`.